A host app can keep a bank connection it listed earlier and then link the same bank user again, which replaces the stored login. If that old handle later deletes its connection, or hears that its old token was delinked, the login that replaced it can be removed along with its secret. A second problem: re-importing a login and refreshing the list before the import is checked should still list that login once, never a second copy whose check is pending. Both must hold, because a user should never lose a working bank link.

Today `KOVAPI::deleteConnectionWithUserID` tries to act only on the facade's own record. It uses `m_connection` when that record is not deleted and its userID matches. In every other case it falls back to `fetchConnectionForUserID(userID)`. The fallback is the trouble. After a relink, the stale handle's `m_connection` is marked deleted, because the relink replaced the record. The fallback then looks up whatever record now holds that userID, and that is the renewed login. So a stale `deleteConnection`, or the cleanup that probably follows a `USER_DELINKED` reply for the old token, deletes the wrong record and its keychain secret.

The fix is to use the fallback only when the facade has no record of its own at all. If `m_connection` exists but is deleted or belongs to another userID, the call does nothing. I considered matching on the secret or the token instead, but the facade already carries its own record. "Mine or nothing" is the simplest rule that cannot reach across to a newer login. The lookup by userID stays only for facades built without a record, because there it is the only way to find one. A stale delink should still report success to the caller, since the old token really is gone on the server side.

The listing problem is separate. When the host calls `KOVBankConnection::create` with a login that is already stored, the new record probably exists in the context before the server has answered the check. A call to `getConnectionsWithClientUserID` made in that window then returns two entries. I still need to look at where the pending record is inserted and how the listing fetch filters. Whatever the fix, a record whose check is still out must not be visible to the listing, and once the check settles there must be exactly one entry for the login.

The tests should pin this down from the host's point of view. For the stale handle, I run two cases in a loop with `SCOPED_TRACE`. One is a successful `deleteConnection` on the stale handle. The other is a scripted `USER_DELINKED` reply on `/data/identity/get`, which must still surface error 2001 to the caller. In both cases, after the callback runs and the main queue drains, exactly one connection is listed for "client-1". It must be the renewed record, and `secretOf(again)` must still return the renewed secret. Each iteration asserts, before the call, that the relink really marked the old record deleted, so the test cannot pass for the wrong reason. It ends by deleting the records, saving, and clearing the keychain, so the next case starts from an empty device.

For the import, the test lists the connections right after calling `create`, before waiting, and expects one. It then waits for the callback, drains the main queue, and expects one again. That covers both the pending window and the settled state.